Some lines in the command-line command registrations, such as the one for "library move", are longer than the project's reduced line width, so the formatter check fails. Rewrap them to fit without changing any help text or command behaviour.

The "library move" registration passes the command name, the usage "DIR [--backup]", a long description string, the handler LibraryMove, and the argument bounds 1 and 2. With the arguments aligned under the opening parenthesis, the description line runs past the new width. I can't split the string literal, because it is the help text users read and must stay word for word. A continuation aligned to the parenthesis can't fit it either. So I break straight after "VQ_CLI_COMMAND(" and give every argument a plain continuation indent, which is how the formatter lays out calls that won't fit any other way. Neighbouring registrations that already fit, such as "library policy" and "note report", stay as they are.

The other files need the same treatment: long stream chains, constructor signatures, SQL concatenations and comments get rewrapped. The "inspect" registration is one of them. Nothing semantic should change. The test should confirm that the build and the formatter check pass cleanly, and that the help output for "library move" reads exactly as it does now, with both argument bounds kept.